The command-line companion's play command always auditions on the system's default sound output, and the preview plays there too. A user with several outputs, such as an interface, headphones or an HDMI sink, cannot send the audition anywhere else. There is also no way to see which outputs exist. I want to name an output on the play command, or once through the TRACKPORTER_AUDIO_DEVICE environment variable, by any part of its name. I want a way to list the outputs with the default marked. A name that matches nothing should fail with a clear message, because playing silently somewhere unexpected is worse than stopping.

Right now runPlay builds its Transport with MakePortAudioDevice(), which takes no argument. The PortAudio device checks Pa_GetDefaultOutputDevice in Open and looks it up again in CreateRing. The preview output does the same. Nothing lets the user point playback at another output. The status line only shows position against length, so the user never learns which output is sounding.

I'll have the PortAudio device take the wanted name. It resolves it once in Open into a stored device index, and CreateRing reuses that index instead of asking for the default again. I'll put the matching rule in a shared MatchOutputDevice: the first output, in enumeration order, whose name holds the text regardless of letter case. The CLI's check, the device's own lookup and the devices listing then all agree on what a name means. An empty name means the default. I'll have the preview resolve RequestedOutputDevice() too, so preview and audition play on the same output.

I could just pass the string through and let the Transport report that no device was found. I don't want that. The existing test shows that with no device, play says "nothing can be heard" and still runs for the whole audition. For a mistyped name that would be a silent audition. So chooseOutput in play checks the name up front against ListOutputDevices and throws CommandFailure, with a message that points at the devices command. When the name resolves, it returns the real output name, and I append it to the terminal status line as "  on NAME". With no name, it returns the default's name, or an empty string if there is no default, and then nothing is appended.

The precedence needs care. --device should override the environment variable. --device "" should mean the default even when TRACKPORTER_AUDIO_DEVICE is set. An empty string alone can't tell "not given" from "given empty", so I record whether the option was given (deviceNamed, from the option's count) and pass an optional to RequestedOutputDevice. ListOutputDevices initialises and terminates PortAudio itself. It skips entries with no output channels, and it guards against null name and host-API strings.

The devices command prints one line per output. A default gets a "* " prefix and every other line gets two spaces. Each line shows the name, the host API and the channel count, with "channel" in the singular for one. If there are none it prints "  (no sound outputs)". It takes no project, so its entry in the command table passes false where play passes true. The description for play changes to mention the chosen output.

The tests should pin down three things. First, a name that matches nothing fails with status 1 and the exact message, whether the name comes from --device, from the environment, or from --device overriding an environment value that might well match, such as "pulse". Second, devices always exits 0 and prints at least one line, even if only the placeholder, and each line starts with "* " or two spaces. Third, at most one line is marked as the default, and every real entry ends in "channel)" or "channels)". Because of that, the test holds on machines with no sound hardware.